Static text does not land where the layout puts it. The first line sits at Qt's reported ascent instead of the font's own ascender, so text drifts down by a pixel or more. A line only a fraction of a pixel wider than its box wraps when it should not. Text longer than its box makes the control grow downwards and spill over whatever lies below, where it should stop at the box's foot. Separators have no etched-rule control at all. Layouts need to match their specified geometry, and tests need a way to check it.

Today StaticText puts its first baseline at QFontMetrics::ascent(). It wraps each line at exactly box().width(). In fitToText it sizes itself to every wrapped line, growing below the box as far as the text needs. The first baseline therefore depends on Qt's ascent, which for these fonts is larger than the font's own ascender, so text sits too low. Wrapping also compares a fractional measured width against an integer box. A line that measures 116.44 px in a 116 px box breaks, even though the rest of the widget measures widths in whole pixels. And because the widget grows downwards, a long text covers controls below it instead of ending where the box ends.

For the baseline I will use the font's own ascender through the existing fontAscender helper and expose it as firstBaseline(). Glyphs such as accents and brackets can still rise above that ascender, up to QFontMetrics::ascent(). So the widget has to reach topRoom() pixels above its box, the difference clamped at zero, and both painting and the fill rectangle shift down by that amount. For wrapping, I considered rounding measured widths down. It is simpler to give each QTextLine a width of box().width() + 0.999, so anything less than a whole pixel over still fits. This matches the whole-pixel lineWidth used for alignment.

For the foot, a line is drawn only while its baseline lies inside the box. The check is firstBaseline() plus the line's index times pitch(), compared with box().height() using <=, and the first line is always drawn even in a box too short for it. Both fitToText and paintEvent should work from these shown lines rather than from wrappedLines(). The height then becomes one pitch for each shown line after the first plus firstBaseline() plus fontDescender plus one, never less than the box height, so descenders below the box still show. Sideways growth stays as it is: a single-line text, or a word wider than the box, still widens by alignment. box() moves to public next to a fill() getter, probably so tests and layout code can compare the laid-out place with the geometry. For the same reason Shape gets form() and penWidth() accessors. The header comment has to be rewritten, because its promise of "never cut off" no longer holds.

Separately I need a separator control: a QFrame subclass that paints an etched rule across the middle of its box, a dark line over a light one, or only the dark line when the box is one pixel thick. It should ignore the mouse, so it never takes clicks from what lies under it.

Tests should pin these behaviours down. fontAscender should give 9 for Helvetica 12, 12 for Helvetica 16, 7 for Courier 12 and 8 for Times 12. A rendered "HH" should have its lowest ink row at the box top plus the ascender minus one. "Think of -3 as a" should stay one line in a 116 px box. "will result in a total" should show one line at height 21 and two at height 29, and as a single line it should widen to 144. The existing PlainWindow test that expected growth below the box must be reversed: after a long text, only the first wrapped line shows and the geometry equals the one-line geometry.